Some buildings in the rendered suites still come back without a height. This happens even in sharp pictures, where the wall's bottom is plainly visible. It happens where that bottom meets the building's vertical edge at a small angle. The foot read a pixel inside the face then sits noticeably higher or lower along the edge than where the bottom actually reaches it, so no wall ends are found. I want those walls to give their heights in sharp flat, materials and low-sun renders. I want the suite expectations raised to match, so that a later regression shows up.

Today, once `FollowSide` has placed the edge line from the half-grey place, it asks `EdgeEnds` for the wall's ends with `faceGuess`. It tries again with `ownGuess` only if the first gives nothing and the two differ by more than half a pixel. Both guesses are read inside the face, a little off the edge line. Neither is ever corrected for where the bottom actually meets the edge. Where the roof's edge runs nearly along the line, a pixel of offset across the line turns into a large shift along it. So the guess lands past or short of the real foot and `EdgeEnds` finds nothing.

The geometry is simple. The face's bottom is a level line of the wall, so in the image it runs parallel to the roof's edge, from the line's origin towards the neighbouring vertex. A point found `inside` pixels across the line at position `along` lies on that bottom. Following the bottom back to the line moves it by `inside` times the roof edge's run along the line over its run across it. I'll put this in a small helper, `BottomMeetsTheLine`, declared next to `FootGuessInside` and documented there. When the run across is essentially zero (under 1e-9), the edge runs along the line, there is nothing to carry, and it returns `along` unchanged. The inside distance is `kFootInside` plus the gap between the edge line and the offset line on the face's side.

I don't want to simply replace the guesses with carried ones, or loosen `EdgeEnds`. Carrying multiplies any error across the bottom by that same ratio, and small angles are exactly where the ratio is large. In blurred pictures the grey a pixel inside the face is a mix of side and ground, so the carried value would often be worse than the raw one. I therefore carry only when `face.sharp` holds, and only for guesses lower than the run's own foot. A guess at or above the foot stays as read, and a carried one is clamped to at least `foot`. Order matters too. The raw `faceGuess` and `ownGuess` are tried first, so buildings that already work keep their current ends. The carried guesses come only after those fail. Any guess within half a pixel of one already tried is skipped, which keeps the old skip between the two raw guesses and avoids repeating work.

After that, the silhouette check with `FootLineGoesOnPastTheEdge` runs on whatever ends were found, as before. A carried guess can therefore still be rejected there, and that is correct.

The suite table has to follow. Several sharp suites should now recover one more wall height, so I raise the second figure of their expectations: wide_flat from 7 to 8, shadows_materials from 4 to 5, random2_flat from 14 to 15, random2_materials from 3 to 4, and random2_lowsun from 3 to 4. The blurred suites listed next to them, such as random2_lit_blur_15 and shadows_materials_blur_15, keep their figures, consistent with the sharp-only restriction.

The rendered-building test should pin this down with named cases: shadows street 3 building 1 in materials, random2 street 3 building 2 in both materials and low sun, and random2 street 1 building 3 flat. Each must give its height. The test's comment should gain a clause describing this path, the foot guessed a pixel inside the face carried along the bottom to the edge. The existing cases in that test must keep passing, to show the raw guesses still win where they already worked.